The 32-bit layout checks for the structures shared with the host are incomplete. Several fields of MovieRequest, the byteCount field of AudioBlock, and the overall size of RenderFrameArgs go unchecked, so layout drift could build silently and corrupt data at runtime. Every shared field offset should be verified at compile time.

On 32-bit builds, where UINTPTR_MAX is 0xFFFFFFFFu, the existing static_asserts pin only some of MovieRequest: settings at 268, frameCallback at 280, sameAsProject at 288 and a total size of 292. AudioBlock is checked only by its size of 8. The fields between those points are unchecked. If version, startTime, endTime or frameCallbackContext were reordered or resized, and the total stayed the same through padding or offsetting changes, the build would still pass while the binary layout broke. RenderFrameArgs has no layout check at all.

I am filling the gaps with explicit offsets derived from the known neighbours. Version sits at 264, immediately before settings. StartTime and endTime sit at 272 and 276, between settings and frameCallback. FrameCallbackContext sits at 284. For AudioBlock, byteCount sits at 4. RenderFrameArgs gets a size of 8. I am keeping these as compile-time asserts rather than runtime tests because any mismatch should stop the build. The asserts stay inside the 32-bit guard, since 64-bit pointers shift these offsets.